Text that mixes UTF-8 lines with Shift-JIS lines is misdetected. When the UTF-8 reading has bad bytes but the Shift-JIS reading has none, the detector picks Shift-JIS outright, even when most lines are plainly UTF-8. UTF-8 bytes can often pass as valid Shift-JIS. Such files should be judged by which encoding most lines are in.

In looksLikeUtf8, once utf8.bad > 0 and the small-stray-byte likeliness test fails, the code returns false as soon as shiftJis.bad == 0. Only when Shift-JIS also has bad bytes does it check the kGoodPerStrayByte ratio, the bad-byte comparison and finally the line count from linesEachWay. The trouble is that UTF-8 multibyte sequences read as Shift-JIS often decode without error. So a file whose UTF-8 lines are joined with a few Shift-JIS lines gives utf8.bad > 0 and shiftJis.bad == 0. It is handed to Shift-JIS without the lines ever being counted.

I am keeping the ratio and fewer-bad-bytes shortcuts only for the case where Shift-JIS also fails, because those arguments mean nothing when Shift-JIS is clean. Every path that does not return true should then fall through to the line comparison utf8Lines > shiftJisLines. The comment needs rewording so it says the line vote applies either way. A test should feed mostly-UTF-8 text with one Shift-JIS line and expect UTF-8. It should also feed mostly-Shift-JIS text with one UTF-8 line and still expect Shift-JIS. A tie in lines stays Shift-JIS, because the comparison is strict.